The document reader ignores XML comments entirely, so nothing built on it can honour a comment such as a suppression note that a user writes just above an element in a configuration file. `check` needs to see those comments: their text, where each begins, and which element they sit in front of. Fixes also need to know where an element's start tag sits in the stored bytes. Handlers that do not care about comments should pay nothing for this, and comments left at the end of a document, or before a parse fault, should still be reported.

Today `readDocument` builds a `Parser` that registers only the start, end and unknown-encoding handlers with expat, so comment events are dropped. `Element::position` works out the line and column from the parser's current position on demand. An element gives a line and column but no byte offset, so anything that wants to edit the file in place has no exact anchor.

The handler interface is gaining `wantsComments` and `comment(text, at, next)`. I register expat's comment handler only when the handler asks, so the load path behaves exactly as now. The awkward part is `next`, the position of the following start tag. When expat reports a comment it has not yet seen that tag, so I can't deliver the comment at once. Instead I queue each comment with its own position, taken at the callback from the same line-and-column arithmetic `Element::position` uses. I move that arithmetic into a shared `currentPosition` helper so the two cannot drift apart. At the top of `onStart` I flush the queue with the tag's position.

That flush has to come before the `delivering` and `policy.deepest` checks. Otherwise a comment in front of an element deeper than the policy delivers would either wait for some later element or stay queued. The interface promises the next start tag "at any depth". This is also why the handler can't pair comments with elements itself: it never sees elements below the policy depth. Comments after the last start tag, such as a trailing comment after the root closes, or ones queued when parsing stops on a fault, still need delivering. So `readDocument` keeps the result of reading the file or bytes, calls `endComments` to flush with an empty `Position` (line 0, as the interface says), and only then returns. `passComments` iterates a const view and clears afterwards, so a handler cannot disturb the list mid-loop. The queue lives in `ReadState`, so I need `QList` included.

For `byteOffset` I take `XML_GetCurrentByteIndex`. Inside the start handler this should be the offset of the tag's '<' in the document as stored, which is what the header promises. I want a test to confirm that, including for non-UTF-8 input, where the stored bytes differ from the decoded ones.

Tests should cover several cases. A comment before an element reports its own start and that element's start. Two comments in a row share the same `next`. A comment before an element below the policy depth still gets that element's position. A trailing comment, and one before a malformed tail, arrive with line 0. A handler that does not override `wantsComments` receives nothing. The text arrives as UTF-8 without the comment delimiters. The callers in `check`, meaning suppression matching and the report output, are probably where this feeds in, and they need their own look.